Tests that need a live syslog control each have to set the loopback host and an ephemeral port, switch the control active, and read back the port the system assigned. This is boilerplate repeated across tests. It should be a single call, so that tests can run side by side without clashing on a fixed port.

This test support header already has helpers for tests: NewControl builds an ISysLog, and Advise hooks a RecordingSink into its connection point. There is nothing yet that activates a control on a port that is free. To bind safely, a test has to put LocalHost to 127.0.0.1 and LocalPort to 0, then set Active to kVariantTrue. After that it has to query get_LocalPort to find out which port the system chose. I want one inline helper, ActivateOnLoopback, that does those steps and returns the port as uint16_t.

I use EXPECT_EQ against kOk rather than ASSERT, in line with Advise, because gtest's ASSERT_* cannot be used in a function that returns a value. The get_LocalPort call is not checked, and port starts at 0. So if activation fails, the helper returns 0, and callers have to treat that as a failure. A test should check that the returned port is nonzero and that a loopback UDP peer sending to it reaches the sink. Existing tests that hand-roll these steps probably need a look so they can switch over.